The port menu only says "COMn" and, at most, a bare device path, so users cannot tell which physical adapter sits behind each slot. Each item should name what is really there: a simulated drive, a network port, the adapter's description with its device, or a remembered adapter that is currently not plugged in. Maker names containing "&" must display literally and not turn into mnemonics.

Today PortItemText builds "COM" plus the slot number and appends the device from DeviceShown in parentheses when there is one. It ignores the slot's own label and anything the system knows about the adapter. Slots can now carry more information through PortSlotInfo: a label, the device, a description, and a remembered key for an adapter the slot waits for. So I take the PortSlot instead, keep the label when it is set, and fall back to "COM" plus the number otherwise. After an em dash I add one description, chosen in this order. A device starting with "sim:" gets the simulated-drive text. A network port name gets the kTextNetworkPort format with the first ten characters of the name cut off, which probably strips a fixed prefix. An empty device with a key gets the key plus a "not plugged in" text. Otherwise I use the description followed by the device, or just the device.

The menu treats "&" as a mnemonic marker, and USB manufacturer strings often contain it, so I double every ampersand in the final text. Two new text ids are needed, and their resource strings still have to be added. The CLI "ports" command does not use the same wording. A test should pin down each branch, the label fallback, the bare slot with no device and no key (it stays just the label), and the ampersand escaping.